The main window lacks the tool windows. There is no locus tool, no settings window, no replay window, no per-parameter slider windows and no "-acttest" window, so those menu actions stay disabled. Long computations give no sign of progress, and the program can be closed while one is still running. Start-up also reports no progress. The main window should create and wire these tools at start-up and enable their actions. Long work should show a caption and a progress bar in the status bar, and closing should wait until that work ends. Start-up should report its progress as it goes.

Today the MainWindow constructor builds the command panel and the creation and edit dialogs in BuildDialogs, reads the settings, loads the start file and starts the frame timer. Nothing builds the locus tool, the settings form TForm7, the replay form TForm8 or the parameter windows. The scene command hooks set only save and resetCaption, so deleting a parameter has no way to tell an open parameter window to go away. closeEvent goes straight to ConfirmQuit. If a long computation calls processEvents to keep painting, a close request arriving during it would tear down the window while that work is still on the stack.

I will put all of this in a new BuildToolWindows called right after BuildDialogs. That keeps the constructor readable and gives one clear place for the start-up order. Each tool is created with the workspace and this as parent, then connected to the matching CommandPanel signal, and its action (ActLocus, ActSettings, ActReplay) is enabled. Changes flow back through DocumentChanged, so the tree, highlight and view refresh the same way they do for the existing dialogs. The settings window gets a callback to ApplySettings instead of its own copy of that logic. The replay timer gets a busy predicate tied to frontend_->Busy(), so a tick that lands inside long work is skipped rather than nested. ParameterWindowHost opens a window when the frontend reports a new parameter. It rebuilds the "MenuVariablen" submenu on aboutToShow, because the parameter set changes all the time and a menu kept in sync by hand would drift. The Hooks helper gains destroyParameterWindow, guarded against a null host, since the hooks may be built before the tool windows exist.

Progress for long work lives in QtFrontend, which already sits between the core and Qt. The main window only supplies a caption label and a 200-pixel QProgressBar as permanent status bar widgets, both hidden at first. It also supplies an onWorkPump that updates the view and wakes the scheduler, so frames still get drawn during the work. closeEvent then returns early with event->ignore() while the frontend is busy. I considered cancelling the work instead, but the core has no cancellation point, so refusing the close is the honest option.

Start-up progress goes through a std::function in MainWindowOptions rather than a signal, because the caller probably drives a splash screen before any window exists. StartupProgress does nothing when no callback is set, so existing callers are unaffected. I report fixed steps after each piece of the start-up: 30, 40, 50, 60, 70, then 80 after settings, 90 after the start file, and 95 when actTest opens TActTestWindow at the end of the constructor. The numbers are estimates, not measurements.

For trial runs, an environment variable GEOMIRA_FRAME_LOG starts a one-second timer. It prints frames drawn and parameter moves to stderr, but only when one of them changed, so an idle program stays quiet. parameterMoves_ counts changes coming from onChanged.

Tests should check several things. Each of the three actions is enabled after construction. The accessors return non-null tools, and actTestWindow is null without actTest. The progress callback sees a rising sequence of values. A close during Busy() is ignored. Deleting a parameter through the hooks destroys its window. The Variablen menu lists current parameters whenever it opens.